Closing a wall whose two end segments are parallel (so they never meet) puts the closing joint in the wrong place. The kept end is moved onto the end that was dragged and then dropped, which distorts the wall's shape. Closing such a wall should leave the joint where the other free end already lies, whichever end was dropped. This matches what the user is connecting to.

In ConnectWallPoint, a wall can be closed by connecting one of its end points to the wall's other end. In the else branch, the code copies endPoint's position into sameWallEnd with a memcpy. It then moves attachments from endPoint to sameWallEnd with ReplaceAttachmentBasePoint and removes endPoint with RemoveWallPoint. So the surviving joint takes the dropped point's coordinates. I believe this is the branch reached when the end segments are parallel and no meeting point exists, but the exact branch condition still needs a look. The result is that the other free end, such as a corner at (0,0), jumps to wherever the dropped end was, such as (5,2). That bends the first segment. The fix is to drop the memcpy. The dropped end is discarded, attachments move to sameWallEnd, and the joint stays where sameWallEnd already is. I don't want to compute a midpoint or some projected point, because the user aimed at the existing end.

The test should cover both directions. First, drop the last point onto the first. Then build a mirrored wall and drop the first point onto the last. In each case it should check that the wall reports closed, that pointCount drops from six to five, and that the kept joint keeps its original coordinates: (0,0) for the first wall and (300,0) for the second. For the first wall it should also check that the new last point is the one that came before the dropped end, at (5,-100). The ConnectWallPoint return value should be the wall itself.